The receive tests and their neighbours have grown into long lists of cases that pin small details, some of which other tests probably already cover. The suite should shrink to the cases that earn their keep, so it stays quick to read and cheap to change, with no change in what the program does.

In the receive fixture, TwoFramesInOneReadAreBothCounted starts with loggingCfg(), delivers kGoodFrame twice in one serial read with "\r\n" after each, and expects sums.frameCount to be 2 and sums.volts to be 25.0. That pins how the interval sums accumulate across frames through the whole window fixture. Splitting a read into frames and adding readings to the sums are probably covered more directly at a lower level, so this end-to-end case mostly duplicates them. Before I delete it, I still need to confirm that some remaining test feeds more than one frame per read. Otherwise that path loses its only guard.

I am pruning tests, not changing behaviour, so no production code changes here. Neighbouring suites get the same treatment. The torn-last-line, folder-creation and daily-file-name cases go, but the day-file name still appears in the LogFiles tests that read "logs/P_2010_05_23.txt". The graph window's hand-kept list of control names becomes a loop over every child with a name of ours. What stays here must still pass unchanged: the frame-update, error-log and checksum-mismatch cases.